Each chat window loads three 16×16 icons for its tab strip when it is built and never frees them. Every window that is opened and then closed leaves those icon handles behind. Over a long session with many conversations, that is a steady loss of GDI resources. Closing a chat window should release everything it created, its tab icons included.

Right now `buildChildren` walks the three resource pairs in `tabs` and calls `LoadImage` for each icon. It passes the resulting `HICON` straight into a new `fwk::TabItem`. After that the window keeps no reference to the handle. The destructor frees `m_smallIcon` and `m_bigIcon` but has nothing to free for the tab icons. So unless `fwk::TabItem` or `TabStrip` destroys the icon itself, it leaks. Making the strip own the icons is an option, but it would change a shared framework class and possibly other users of it; that still needs a look. I would rather follow the pattern the window already uses for its own icons. I'll keep the handles in a member array `m_tabIcons[3]`, zero-initialised, and fill it by index in the loop. The destructor then calls `DestroyIcon` on each non-null entry, since `LoadImage` can fail. This needs a header change and a bounds-checked `tabIcon(int)` accessor so a test can reach the handles.

The test should open a window and record the three handles. Then it closes the window through its close command and pumps messages. It should confirm the registry no longer has the peer, then assert each handle was non-null and that `DestroyIcon` on it now fails, which shows the window already released it.